When an enrolment is submitted and no real answer comes back (a server error such as HTTP 500, a dropped connection, or an empty body), the screen says the person could not be enrolled and should check their information. That is misleading, because the service never judged their data. In that case they should see the network-problem message, and identity verification should treat a missing answer the same way. Real refusals should keep showing the server's message, or the enrolment-failed text when the server gives none.

Today `enrolmentAnswered` reads `ServiceAnswer::message(answer)` and picks either that message or `enrolmentFailedText`. It never looks at `error` or at whether a usable answer arrived, so a 500, a closed connection or an empty reply all end up as "enrolment failed, check your information". `verificationAnswered` has the opposite gap: it only tests `error`, so a reply that arrives without a `NetError` but has no usable content is not caught at that check and falls through to `acceptedData`. It also shows its own local `networkText` instead of a shared message. I want one rule for "no answer": an empty or missing answer, or a transport or HTTP failure. It should live in `ServiceAnswer` (`isNoAnswer`), not be rewritten in each handler. A helper `failureText(answer, error, fallback)` then returns the network message for no answer, the server's message when one exists, and otherwise the fallback. The network text should come from `NetWorkStatusMonitor::networkBadMessage`, which probably holds the same wording as the local constant, so I can drop the duplicate.

The `wrongIdNumberText` comparison after the error HUD still has to match. That works because the server's own message passes through unchanged. The enrolment test rows should pin this down: HTTP 500, a dropped connection and an empty `application/json` body all show the network message and do not refocus. A "1" result with no message still shows the enrolment-failed text, and another server message such as 系统繁忙 is shown as sent.